The user-master source wires the catalog's current-record readers and the travel steps' gear-entry lookup itself, which pulls a calculation header into the data layer. It also keeps its own copy of the language-text helper. Those hooks should be set up with the code that owns them, so this file holds only user-master logic. Missing wiring should then fail loudly instead of falling back silently.

Today `QTNMAIN::InstallSetupChoiceServices` in this file builds a `catalog::CurrentRecordSource` with only `ampSeriesText` and `outPowerAuto`. It relies on the catalog accessors' built-in fallbacks for torque-up, gear code, motor result and output row. It also installs an `MSIZCAL::GearEntryServices` with only `outputAuto`, so the gear-rate lookup falls back inside the travel-speed code. That is why this file includes `calc/load/travel_speed.h`. The setup is split across three places, and an uninstalled hook quietly returns a default. `OutputAuto` in the travel steps even defaults to true, while the installed hook answers false when there is no project manager.

I am moving the defaults next to their owners. The catalog side builds a complete source, including the record-0 torque-up rule, and installs it on its reset. The travel-speed side offers a complete gear-entry set. The accessors then raise `kObjectNotSet` when nothing is installed. With that in place, this function and the include go, and the local `Text` becomes `using app::Text`, as in the sibling file.

Every caller of `InstallSetupChoiceServices` still needs a look and has to install the new defaults instead. Tests should check three things. Each accessor raises when nothing is installed. After the catalog reset, torque-up reads record 0 while no record is current. Output-auto reports false, as before, when no project manager exists.